When the product info file can't be written, the date row in the product info editor still shows the newly typed date, even though the file keeps the old one. The date row should show only what the file holds, as the serial row already does.

The serial row already behaves correctly. In unwrittenNumberDoesNotLock the settings location is blocked by making a directory at `settings + "/x"`, and typing "SN-9" leaves the serial row at "2012010001". The date row probably takes a different path: it seems to update its text from what was typed rather than from what the file holds after the write attempt. So a write failure stays invisible to the user. I want the date row to re-read, or fall back to, the stored date whenever the write does not go through, just as the serial row does. I don't want a separate check only for the date, because one source of truth for both rows keeps them consistent.

The test should type a date that is valid on its own, 2020-02-29. That way a rejection can only come from the failed write, not from date validation. It should then confirm the row still reads "2012-12-25". I add this inside the existing test, while the directory is still blocking the write.